Several tests put a gtest assertion macro straight under an if or else without braces. One case is the label check in AddingEachClassShowsItsPages, which walks an if/else-if chain. Another is the field-by-field comparison in ShowThenStoreKeepsEveryField, where a for loop contains an unbraced if/else chain. Brace these bodies so each assertion is clearly tied to its branch, which also keeps compilers and style checks from warning about dangling else.

In the main-window tests, two places put EXPECT_EQ/EXPECT_TRUE assertions directly under if and else-if with no braces. The first checks the QCheckBox text or the cap_ QLabel caption against model::label. The second compares text, byte and amount members inside a brace-less for loop. The gtest EXPECT macros expand into their own if/else internally, so an unbraced if followed by else around them can draw a dangling-else warning. It is also hard to read, especially where a multi-line condition and a trailing << message sit under an else-if. The behaviour is correct today. I only want the structure to be unambiguous.

The fix is to add braces around every branch body, and around the for body in ShowThenStoreKeepsEveryField. No logic changes. The same conditions, messages and order of checks remain, including the Radio and "kombiniert" exceptions and the final EXPECT_EQ(stored, v). The other tests also have brace-less single-line ifs wrapping EXPECT calls, in the Cp1252, field schema and page layout tests. I plan to brace those too, so the style is consistent and no warning remains. Nothing new needs a test, because these are the tests. What matters is that they still compile cleanly and pass with exactly the same checks as before.